Several test files fill in a PIXELFORMATDESCRIPTOR by hand: zero it, set size and version, then flags and bit depths. The builder the pixel-format scoring tests already use should serve every test file, so these setups stay short and consistent.

Today the scoring tests in the sgl test file define a local `Format(flags, colorBits, depthBits, type)` builder. Other tests still hand-roll the same zeroed struct with `nSize` and `nVersion` set. In the panel-engine test, `A3dfxDriverShrinksThePanelToASizeTheCardShows` builds a double-buffered window format with 16 colour and 16 depth bits field by field before passing it to `TestDriverSetFormats`. The sgl tests that call `DescribePixelFormat` do the same with only size and version set. Copying the helper into each file would spread the duplication, so I am moving it somewhere all test files can include, probably a common test-support header.

I am also giving flags and bit depths defaults, so `Format()` alone yields a blank, correctly sized descriptor. That means the sgl file's local definition has to go, or it will clash. One difference needs a check: the helper always sets `iPixelType`, while the hand-built panel struct left it zeroed. I need to confirm `PFD_TYPE_RGBA` matches that zero, so the stub driver receives the same format. In the panel test, the descriptor can become const because it is only passed by const pointer. The existing tests are what pin this down: the panel test's shrink behaviour and the sgl describe/set-pixel-format expectations should pass unchanged.